Every widget test sets up its look and shows its widget on its own. Each one applies DarkPalette to the app and then shows the widget and waits for it to be exposed. That copy spreads and can drift between tests. I want one shared way for widget tests to take on the application's look and to show a widget and wait for it, so every suite is set up the same way.

Right now SliderToggleTest::initTestCase calls DarkPalette::apply(*qApp). makeSwitch then resizes the switch to its sizeHint, calls show(), and verifies QTest::qWaitForWindowExposed on it. BlueButtonTest, BellButtonTest, ImageViewTest and WelcomeViewTest repeat the same pair. ImageViewTest and WelcomeViewTest also each carry their own filled() image helper. The need is to have the setup in one place, so that if the look a test should see ever includes more than the palette, only one spot changes.

I'm moving these tests onto a shared support/WidgetFixture header. useApplicationLook() replaces the direct palette call, and showAndWait() takes the widget by reference and returns something QVERIFY can check. The include of ui/DarkPalette.h goes away here. The switch's resize stays before the show, so the window is still exposed at its hinted size.

The other suites change the same way. The image helpers move into support/TestImages, where filled() takes a colour. The tests themselves shouldn't change their outcome: toggle behaviour and pixel checks should pass exactly as before.